The session tests cover only files that this program uploads itself. Nothing checks mail sent by the Windows version, whose Subject and Date are GB18030 bytes. Nothing checks that a stranger's Subject naming a path stays inside the download folder, that a folder round-trips as one archive, or that stored files can be recovered with ordinary tools. When a multi-megabyte download differs, the failure prints both files in full, which buries the useful detail. I want these cases covered, and I want content mismatches reported briefly.

The session tests today compare the downloaded file with the original using EXPECT_EQ(ReadAll(path), original). That works while the files match. Once they differ, googletest prints both strings in full. For the packed uploads, and for the 12 MB and 6 MB files I want next, that is megabytes of output, and the one useful fact gets lost: where the bytes first differ. I will add a small assertion, SameBytes, that reads the file and returns success when it matches. Otherwise it reports the path, both sizes, and the first differing offset from std::mismatch. I could compare hashes instead, but that only says "different" and loses the offset, which is what tells me whether a part boundary or a tail went wrong. I will switch the existing comparisons over too, so every round trip reports the same way.

The larger gap is what the tests leave out. Every mailbox under test is filled by our own upload path. Mail written by the Windows version looks different. The Subject and Date are raw GB18030 bytes, the boundary is the fixed "#BOUNDARY#", the text part is empty, and the year has only two digits. To put such mail in erin's account, I need a helper that delivers it the way another mail program would. It will write each mail to an .eml file and invoke a Python mailbox script over SMTP with the host, ports, address and password variable name from the environment. That script then waits until the mailbox over POP3S shows the mail. A companion function will build the mail byte for byte from the address, subject, date, attachment name, content and Message-ID.

For the Windows mail, I want the listing to decode the name to u"年度报告 第3版.txt". The item should be one part, not incomplete, and not packed. Its size should exceed the content, because it counts the whole mail. Its modified time should equal ParseMailDate applied to the English form of the same date, and that time must not be zero, so a failed parse cannot pass. After download, the bytes must match, and the file's st_mtime must equal platform::UnixFromFileTime of that time.

Since anyone can mail the account, I also want a test for Subjects that name paths. A name ends at its first "/". So "../../x/1/0/0" leaves no valid part fields after the name and should not be listed at all. "../1/0/0" with name ".." should be listed as "__". After downloading it, "dl" must contain exactly "__", and no "x" or "__" may appear on the Desktop or in home. Both mails are delivered together, so the listing has to skip one and keep the other.

Two more round trips are needed. A folder tree with a nested directory and a non-ASCII file name is uploaded with a 5 MB part size. Its 6 MB member forces more than one part. It must list as one packed item named "album", come back as the same tree, and leave Temp empty. The other test checks that stored files can be recovered without this program. It uploads one password-packed 12 MB file and one plain file with a space and CJK characters in its name, then runs a recover.py through the test's Python. That script uses curl, Python's email package and 7-Zip. The passwords go in through setenv so they stay off the command line. The recovered bytes must match.

All of this depends on things outside this file. The build has to define HARBOLINTH_PYTHON3, HARBOLINTH_MAILBOX_SCRIPT and HARBOLINTH_SESSION_TEST_DATA. The mailbox script needs a deliver command, and recover.py has to exist. The test mail environment has to export the erin address and password and the SMTP and POP3S ports. MailText.h must provide test::Base64 with a line length and test::SampleBytes. I will include mailstore/MailDate.h for ParseMailDate.